With register sharing on, a value's delay registers are shared only with modules below the one that defines it. Readers in the defining module still get their own private copies, one clock at a time, beside the shared chain. So the same value can be delayed twice over, and the two paths can drift apart. I want every reader of a shared value, in its own module or below, to draw on one chain per value. Readers in the home module should climb it a register per pass, so sharing saves registers everywhere it is allowed.

Right now `shared_route` asks `delays_.route(w, module)` and returns the route only when it is `crossed`, that is, when the value comes from another module. `share_reg` then picks the tap at `max(latest_stage(node), clock_delay + 1) - clock_delay` and moves every operand of the node that reads `w` onto it. Where `w` is defined, the route is not crossed, so the request falls through to the usual `delaied_wire` copy. The chain and the own copies exist side by side. That is the gap. The decision should depend on whether the chains cover `w` at all, not on whether the reader is in another module.

So `shared_home` will return the home module from `delays_.home(w)` under the same gating: sharing on and the reader's `_left_wire` active. `share_reg` then takes the home as an argument. In the home, the step is one register, as an own copy would give. Below the home, it keeps the jump straight to the stage the node reads, because intermediate taps would have no reader. Both cases go through `delays_.delayed`, which reports through `made` whether the wire is new. The requesting operand always moves. The node's other operands on `w` move only when the wire is new, as with a fresh copy. An existing wire may already serve other readers, so I should not drag everything onto it.

Elsewhere, `next_stage` switches to the same home test. `ins_outregs` must tell the chains with `delays_.clocked` when a wire is registered in place, probably so the chain's notion of stage stays right. The schedule needs a yes/no answer. I'll add `takes_own_copy`, true when not shared or when `delays_.takes_own_copy` says so. Its exact rule in the chains still needs a look. Tests should cover a value read both in its home and in a lower module with sharing on. Each reader should land on the right stage, no register should be duplicated, and results with sharing off should stay unchanged.